A compressed input that holds several streams back to back, as `cat a.bz2 b.bz2` produces, should read as the plain concatenation of its parts. With bzip2 this does not work reliably when the second stream begins. It should work for gzip, xz and bzip2 alike, wherever the split falls.

The bzip2 reader already notices that another stream follows by finding the "BZh" magic in the remaining input. It then ends the decoder, calls start(), and puts back next_in and avail_in. But start() also clears next_out and avail_out, and read() works out how much it produced from avail_out. So after a stream boundary inside one read() call, the output position in the caller's buffer is lost and the byte count comes out wrong. I will save all four fields, input and output, before BZ2_bzDecompressEnd and restore them after start(). That keeps start() unchanged for its normal use and avoids a separate code path just for restarting. Saving next_in as a plain char* also removes the const_cast.

The test builds each file from two packed halves of one WCNF text. It checks the weights and top weight against the plain text for gzip, xz and bzip2. The cut points are 1, 12, the middle and one byte before the end, so the boundary lands at awkward spots: inside the comment line, at the start of the header line, mid-clause and just before the end. gzip and xz are probably fine already, and the test should show that.